The vector layer (layer type 1) is only a stub today. It holds a mesh and a bone-binding default, and that is all. It cannot read or write its own layer block, so its rendering switches and texture paths are never kept. Its points do not move with their animation, and they do not follow the bones of a parent bone or switch layer. It offers no channel groups to the timeline, and it does not report render items or whether it is flat. The layer should have its full model, so that vector drawings load, animate, deform under skeletons and show their channels like the other layer kinds.

At present MeshLayer owns a T_Mesh and gives LayerType and SetCurFrame. Per its header comment, SetCurFrame runs the base evaluation and then the layer script, and nothing more. The constructor sets parent bone -1, so the layer matrix is not moved by bones. The header says the rest of the model comes later. The bone layer and the group layer are gaining their layer blocks at the same time, and the bone layer its per-frame evaluation and channel groups too. So the vector layer is the missing piece: files that carry vector layers cannot keep their settings, and bone rigs do nothing to the points.

I give MeshLayer overrides of Read and Write for its block. The block holds the generic values, the rendering switches (noisy shapes and lines, animated noise with amplitude and scale, extra lines, gap filling), the two texture paths and the mesh block. Read must empty the mesh first, like GroupLayer::Read deletes its children first. Files of format version 13 or older have no gap-filling value, so for those the value comes from the GapFilling preference. The constructor takes the same preference, and construction curves follow the ConstructionCurves preference. Each texture path has a KW_BaseImage that loads on first use. SetFillTexture and SetLineTexture must free the old image, or a stale picture would stay.

SetCurFrame moves every point, curvature and shape style to the frame. Under a bone or switch layer, and only when the layer itself is not bound to a bone, it deforms the points. Points bound to a bone follow it, and weighted points are warped. Frame 0 is skipped because it is the rest pose. The deformation has to work in the parent's space: a point is carried out by the layer matrix, moved by the bones and carried back. I could instead move the layer matrix, as children bound to a bone do. That would lose per-point binding and double the layer transform, so I keep the matrix fixed. A bone index that the skeleton does not have leaves its point where it is, which keeps stale files from crashing. DeleteParentBone must renumber every point's bone as well as the layer's own.

For the timeline, ten vector groups go in front of the base ones: point motion, curvature, fill colour, line colour and line width, each over all points and over the selection. I set kMeshChannelGroups to ten, mirroring kBoneChannelGroups. The selected colour groups need a style when no shape is selected. The palette holds that style, so I add a static PaletteStyle, for the main thread only. Private helpers pick the n-th selected point, the curvature sub-channel and the selected colour channel. The selected-point helper returns null beyond the end.

CountRenderItems returns one item per shape. IsFlat is costly, because it must check whether any of the ten groups has two keys or more. So I cache its answer in fFlatState and clear it on Read. The cache is skipped while the layer is the document's current layer, since editing can add keys at any time.

Tests should check several things. A write followed by a read must keep every switch and both texture paths. An old-version file must take gap filling from the preference. At frame 0 the points must not move, and at a later frame a point bound to a bone must follow that bone. A point with a bad bone index must stay in place. Channel calls beyond the selected points must return null. After a bone is deleted, points bound to later bones must be renumbered.